The app's entry point never registers the inspector library, so inspector components are unavailable at runtime. The creator now depends on them: the position palette follows the current selection. The inspector library should be registered at startup with the other libraries so those pieces work.

Today main registers the elements players, viewer previews, creator, viewer, pptx and gestures libraries, but nothing from the inspector module. The creator window is gaining a hookup where QVR_SelectedItemView::selectionWasSet collects each selected view's mixed-media object and passes the list to m_positionPalette->setTrackedMixedMediaObjects. That palette probably relies on types or QML components from the inspector library. Without registration, those would probably be missing at runtime even though the code compiles.

The fix is to include inspector/InspectorLibrary.h and call registerInspectorLibrary() with the other register calls. I put it right after registerCreatorLibrary and before registerViewerLibrary, keeping it grouped with the creator work. Whether the relative order actually matters still needs a look. The build probably also has to link the inspector library into this executable, which I need to check. A test should launch the creator, select elements, and confirm the position palette loads and tracks the selection without missing-type errors.